When text is drawn in a face that has no glyph for a character, the character comes out as an empty box (or whatever cairo's own fallback picks). The error line is drawn in the current face, so after a program selects the italic Times New Roman face or the MT Extra script face, the Japanese message "エラーが発生しました。…×をクリックして下さい。" turns into boxes. Every character of that message should be readable in any face and any bold/italic setting. Japanese characters should look exactly as the Gothic face draws them, so the message looks the same whatever face is current.

Today draw_text picks a FaceChoice from the font name. It selects that family through cairo_select_font_face, sets a font matrix scaled by the face's em_x and em_y, and draws each code point at x on a baseline offset by face.baseline * sy. Bold is either cairo's bold weight or, for faces with stroked_bold, a fill plus an outline stroke. The pen advances by char_box_width(c) * sx, not by the glyph's own advance. Nothing checks whether the chosen family has the glyph. For Liberation Serif in italic, shrunk to em_x 0.58 and lowered to baseline 1.125, and for DejaVu Sans narrowed to 0.7, a Japanese character ends up as a box or as some other font's glyph squeezed by that face's own matrix and baseline.

The fix is to ask, for each glyph, whether the current face can draw it. If it cannot, I draw it the way the Gothic face would. That means keeping the Gothic choice as a single constant (IPAGothic, em 1.0 by 1.0, kBaseline, stroked bold) that choose_face also returns for "ゴシック", "ｺﾞｼｯｸ" and unknown names. That way the fallback and the real Gothic can't drift apart. The helpers for the font-side checks, a has_glyph test on the current cairo context and a fallback_face lookup given the primary family, the Gothic family, italic and the code point, go in a separate font_fallback header. The function that draws text stays about geometry.

One could just switch the whole string to IPAGothic when the face lacks anything. But then a mixed line would lose the Latin letters drawn in the requested face, so the choice is made per character. In the fallback case I save the cairo state, set the returned font face, apply the Gothic matrix and draw on the Gothic baseline, then restore. That restore brings back the original face and matrix for the next character. The advance still uses char_box_width(c) * sx in both cases, so spacing is the same either way. Moving the matrix setup and the fill-or-stroke drawing into small helpers (set_font_matrix, bold_stroke, show_glyph) lets both cases share them. Bold in the fallback uses the Gothic's stroke rule, computed from kGothic and the font state, not the primary face's stroke. So a bold italic Times line gets the same stroked Japanese characters as the Gothic face would give. Italic is passed on to fallback_face so the lookup can respect slant when it matters.

Edge cases to check. The MT Extra swap of 'l' for U+2113 happens before the glyph test, so the test checks the glyph that is actually drawn. has_glyph runs only after the primary font matrix is set, which is what it should see. fallback_face may return null when no font has the character. The code then takes the normal path, and the result is the same missing-glyph drawing as before; that is the reference the test compares against. I also need to check that font_fallback handles who owns the returned cairo_font_face_t. Probably it caches the faces, because draw_text never frees it.

The test should draw each character of the error message alone at size 32 in several setups: ｺﾞｼｯｸ, italic Times, bold italic Times, and MT Extra. It collects the pixels in a small window. Each character must differ from the picture of a code no font has (0xF040 in CP932). For code points from U+3000 up, the picture must match the one drawn in "ゴシック" with the same italic and bold flags, pixel for pixel. That checks both that the fallback happens and that it uses the Gothic's size, baseline and bold rule.